The render-thread shutdown test depends on timing. It draws a very large picture and requires that shutdown finish within 600 ms. On a slow or busy machine this can fail for no real reason. On a fast machine the frame may already be done when shutdown starts, so the test passes without checking anything.

I want a deterministic test that proves shutdown abandons a frame that is still being drawn, without any wall-clock limit. It should also prove that after shutdown a pump takes no new samples, even when audio is waiting.

The current test uses a 192 kHz source with a live audio thread and a 3000 × 2000 visualizer. It resizes and pumps thirty times so that full redraws keep the render thread busy, then times `shutdown()` against 600 ms. That mixes two questions: whether shutdown interrupts a frame, and how fast the machine is. Its closing check pumps once more and compares history sizes, but no new audio is fed before that pump. An unchanged size could just mean there was nothing to take.

I need a way to hold the render thread inside a frame at a known point. `drawColumns` already checks `shouldExit()` before each column. I will add a test-only hook that runs on the render thread right after that check, with the image lock held. The test's hook blocks on the first column until `juce::Thread::currentThreadShouldExit()` turns true. A promise tells the test thread when the block has started. If shutdown waited for the frame to finish before sending the exit request, the two threads would deadlock. So the hook gives up after 60 seconds and sets a flag, which turns a hang into a clear failure. Sixty seconds is far beyond any real scheduling delay, so the limit never decides a correct run. The setter takes the image lock, so installing the hook does not race with a frame.

Only the first column should block, which an atomic exchange guarantees. Any later hook call that sees the exit flag counts as a column drawn after exit, and that count must stay zero. Since `drawColumns` checks `shouldExit()` before calling the hook, a correct shutdown returns before any second hook call.

A size of 541 × 293 asks for a full redraw of 181 columns, which is plenty of room for that check. A 48 kHz source without the audio thread is enough here. After shutdown the test feeds a 4096-sample ramp and then pumps, so that an unchanged history really means nothing was taken. The test also expects the render thread to no longer be running and the give-up flag to be clear. `<future>` is needed for the promise.